The screen-level settings form (contrast and brightness, in the normal and low variants) and the scrolling settings form (step and speed) carry the same copied behaviour. Each draws its form and claims the volume keys, releases them on leave, toggles between its two rows with up and down, cancels and finishes on left, cancels and moves on on home, and keeps its own copy of the settings file path. Any fix to that shared key handling has to be made twice and can drift. The two-row level forms should share one definition of this behaviour, and what the user sees should stay the same.

Today TBrisvalKernelScreen and TBrisvalKernelScrolling both derive from TBrisvalKernelButton, and each defines the same things. Draw calls BuildForm and then tool->SetVolumeTarget(this, true). Leave calls SetVolumeTarget(this, false). OnKeyUp flips a row flag between 1 and 0 and rebuilds, and OnKeyDown forwards to OnKeyUp. OnKeyLeft calls Cancel and then listener->OnButtonFinished. OnKeyHome calls Cancel and then listener->OnButtonNext. Each class also declares its own listener pointer, a row flag (contrastRowSelected in one, offsetRowSelected in the other) and the same kSettingsFile path. The row labels, the value ladders, Cancel, BuildForm, Enter, AfterLeave and the volume handlers differ.

I'll move the shared part into a base class, TBrisvalKernelLevelForm, under kernel/settings. It will own firstRowSelected, listener and the settings path. It will implement Draw, Leave, the up/down toggle and the left/home handling, with BuildForm and Cancel as virtual hooks. I prefer this to a helper that both classes call, because the shared part is a fixed order of steps around two varying pieces, and a base class states that once. Both classes then override BuildForm and Cancel and keep Enter, AfterLeave, OnKeySelect and the volume handlers. The volume handlers still test the row flag, so the rename to firstRowSelected has to reach those handlers, Enter, BuildForm and the .cpp files. The Section() helper and the committed flag stay in the Screen class.

The other users of kSettingsFile still need a look, since it now lives in the base. A test should check the following:

- Up and down switch which row the volume keys change, and the form redraws.
- Left restores the values saved on entry and reports finished.
- Home restores them and reports next.
- Leaving releases the volume target.
- On the Screen form, volume keys do nothing after commit, and the low variant keeps its own section.